A folder converted by navimport today ends up without any SID or STAR file, because the source data holds no procedures. corvane then finds nothing to load for departures and arrivals in that folder. The conversion should leave a SID file and a STAR file in the layout corvane reads, holding no procedures, so that loading succeeds cleanly. If the output folder already has its own procedure file under any letter case, that file must be kept untouched.

The run already steps through airways, airports and geo, and each step writes its output files into the output folder. Nothing writes navsid.dat or navstar.dat, so a freshly converted folder has no procedure files at all. I'll add one more step after geo that handles both names. For each name it checks whether the folder already holds that file in any letter case, the way corvane opens it. If so, it keeps the file and notes that in the report. Otherwise it writes a file with the three header lines the reader skips and no procedure, and notes that the source holds none. A plain existence check on the lowercase name would miss a user's NavStar.DAT on a case-sensitive filesystem. It would also overwrite that file, or leave two files that differ only in case. That is why the case-insensitive check matters. The usage text has to mention the two new outputs and the exception for a folder's own file.

The test should run without a box. It places a user STAR file named NavStar.DAT with three header lines and one TF point, then runs the import. It should check that no lowercase navstar.dat appears and that the user's text is byte-identical. It should then load both files through plan::LoadProcedures for EHAM. Each load should come back as kLoaded with no problems. The point counts should be 0 for the written SID file and 1 for the kept STAR file, which proves the empty layout parses and the user file still reads.